Over USB, reading all departments skips each department that fails. If the scale stops answering altogether, the job keeps trying every remaining department. It should instead give up after a short run of consecutive unanswered departments and report a protocol failure.

Today `ReadAllDEPT` calls `m_proto.ReadDept` for each of the `kDeptCount` departments. On failure over USB it only stops for errors -7 and -6; anything else is skipped with `continue`. When the scale goes silent, every remaining department still runs its `JobAttempts()` and fails, so the job drags on and returns a partial result as if it were normal. Making the first silence fatal would break the existing skip-on-failure behaviour. Instead I keep a small guard object, `NoAnswerRun`, across the loop. `Gone(e)` is fed the error after each failure and returns true once there have been enough consecutive no-answer results; `Gone(0)` after a successful read resets the run, so scattered failures never add up. The non-USB path stays as it is and returns `FailedWithEvent()`. I also split the combined ternary into two plain branches.

The test should pin the threshold. Two good departments followed by three silent ones must stop the job with two records. Error -5 is expected (probably the no-answer code), and exactly five bus reports should be exchanged, so there are no extra attempts after giving up.